When a text frame is placed by two clicks, a second corner at the same x as the first (differing only in y) is accepted and ends the picking, giving a frame with no width. The picking should keep waiting until the corners differ in both y and x, so that no zero-width text frame is made.

Today the frame-corner picking only refuses a second corner that has the same y as the first. In the drafting test, Click(1, 2) then Click(5, 2) keeps the state at PickFrameCorner2. But a second click straight below the first would finish the frame with zero width. The cause is probably that the check in the controller's PickFrameCorner2 handling compares only the y values. I want the same rule applied to x: the click still records the point as FrameCorner2, but the state stays at PickFrameCorner2 until a corner differs in both coordinates. That mirrors the existing height check, so it is better than, for example, widening a zero-width frame by some default amount.

The test pins this down. After the equal-height click, Click(1, 6) should leave the state at PickFrameCorner2 with FrameCorner2 near (1, 6). Then Click(5, 6) finishes. The text window test gains the matching no-width click at ({20, 50}). The comparison is probably an exact or tolerance-based equality like the y check, and it needs a look to keep the two consistent.